Applying updates to a GRF archive handles one THOR patch at a time. A client with several queued patches goes through a full merge or rebuild for each one. If a later patch fails, the archive is left holding some of the series but not the rest. The same happens for the enciphered archive path.

I want a whole sequence of patches applied to an archive as a single update. Later patches should win over earlier ones for the same file. Either all of them land or the archive stays exactly as it was. This should hold for both plain and enciphered archives, in place or by rebuild.

Today `merge_in_place` walks `entries_to_install(patch)` for one `ThorArchive`. It calls `remove_file` for removed entries and `import_raw_entry_from_thor` for the rest. On the first failed import it calls `builder.abandon()` and returns. On success it calls `finish`. `kept_entries` builds an `unordered_set<string_view>` of every name the patch replaces or removes and keeps the old GRF entries not in it, sorted by offset. `import_patch_files` copies the non-removed entries for a rebuild. The rebuild's space check adds each `entry->size_compressed` from `patch.entries()` to the old file size. Everything is keyed to a single patch. Applying N patches therefore means N finishes or N rebuilt archives, and no all-or-nothing guarantee across them.

I'll pass a batch object through these functions in place of the single archive. The obvious alternative is to loop over patches and call the existing entry points once per patch. That keeps the per-patch cost and the partial-failure problem, so I won't do it. Merging the patches into one flat entry list doesn't fit either. `import_raw_entry_from_thor` needs the `ThorArchive` an entry's bytes live in. So the batch exposes `for_each_patch`, which hands a callback each patch together with its `Standing` entries, meaning probably those not overridden by a later patch in the batch. It also answers `names(path)` for `kept_entries`, so the local set goes away, and it reports `stored_bytes()` for the rebuild space check. With that in place this file no longer needs `patch_entries.hpp`, `<string_view>` or `<unordered_set>`.

The abandon has to move. Now the callback just returns the first import failure, and `merge_in_place` calls `abandon()` once if `for_each_patch` fails anywhere. An import that fails in the third patch then discards what the first two put into the builder. The existing comment about nothing being listed on disk still holds, reworded for a batch. `finish` runs once for the whole batch.

On edge cases: an entry removed by a later patch after an earlier patch added it should leave the name gone, and `names` must still report it so `kept_entries` drops the old copy. Whether the batch gets that right depends on how it computes standing entries, which I still need to check when I write it. The `check_entries` validation that `apply_patch_to_grf` ran up front probably belongs in `batch.add`, and I need to confirm nothing else relies on it running there. The in-place and rebuild helpers in the enciphered update code call `merge_in_place`, `kept_entries` and `import_patch_files`, so they take the batch too. Its entry point becomes `apply_batch_to_encrypted_grf`. The plain path's `update_in_place`, `rebuild` and `update` also take the batch.

For tests, existing single-patch cases can wrap one patch in a batch, as the enciphered test helper does. New tests should cover these cases:
- Two patches touching the same file: the later one wins.
- A later patch removes a file an earlier one added.
- An import failure in a non-first patch: in place and rebuild both leave the archive byte-identical and leave no work files.
- An enciphered batch produces the same bytes as deciphering, merging and enciphering.